The full-scale helpers for views carry French names: EchelleAcoustique, CompteVitesse, CompteMg and EchelleCommune. Newer code beside them, such as VelocityScale and PrintTwoColumns, uses English. Rename these helpers to English so drawing and printing code reads consistently. Callers must use the new names, and their behaviour must not change.

Today the scale helpers are declared in one header and defined in one source file, and several drawing and printing routines call them: DessineSignal, ImprimeSignal, the weighted-value views, the FFT views and TwoColumnScales. EchelleAcoustique returns the acoustic channel's peak, at least 15. CompteVitesse and CompteMg turn a velocity or mg value into counts through the shared Compte helper. EchelleCommune takes the largest of a floor and the channel peaks. The code around them is moving to English names, so these French ones stand out. I am renaming them to AcousticScale, VelocityCount, MgCount and CommonScale.

I am not adding aliases for the old names. Every caller has to change together so the build stays coherent. That covers this file's call in DessineSignal and the call sites in the other drawing and printing files. Parameter names like plancher and voies, and the other French identifiers such as DessineVoie and Etat, stay as they are. The bodies stay the same, so the behaviour does not change. A successful build and unchanged scales for equipment 106 (mg) and for velocity records are enough to confirm it. I still need to search the project for any leftover uses of the old names.